Today the program forgets everything between launches: the language, the units, the window placement, the last folders used in file dialogs and the recent projects. It also ignores files named on the command line. A user should be able to run it with a project or raw observation files as arguments and have them open just as the menu commands would open them. Preferences should persist across sessions.

Right now main() wires up the result commands and builds the window services, the core and the main window. It shows the window and returns straight from app.exec(). Nothing holds settings across runs, and argv only matters for the --gallery mode. The persistence object belongs in main, as a stack local that lives for the whole run. I register it globally through NastavitUloziste so that other code can reach it without threading it through every constructor. That includes the window services choosing a default folder per file kind. Because it is a stack object, I have to clear the registration with NastavitUloziste(nullptr) after app.exec() returns and before it goes out of scope, and keep the exit code to return afterwards.

For the command-line files, I take QApplication::arguments(), drop the program name and drop anything starting with '-'. I pass the rest to the main window's OtevritSoubory. That is the same path dropped files take, so a project or raw files open as their menu commands would. I defer the call with a zero-delay QTimer::singleShot, with the window as context, so it runs once the event loop is going and the window is already visible. Any dialogs or messages then appear over it. Tests should cover no arguments (nothing opens) and option-only arguments. They should also check that one project or several raw files open correctly.